In single-byte sessions, KSUBSTR and KSUBSTRB still go through the host's decode-and-encode path, even though characters there are just bytes. Sibling functions such as splice, substring and right-align already answer text that can be read in place straight from its bytes. KSUBSTR and KSUBSTRB should do the same, so these common calls get faster while the results stay exactly as they are now.

Today, when the session is not UTF-8, KSUBSTR always hands off to decodedSubstring. In UTF-8 it has byte and sequence-rule shortcuts. KSUBSTRB always opens a host CharCursor at p - 1 and walks from there, whatever the encoding. The shared in-place test, inPlaceReading with the session encoding, already tells when the host's characters are the bytes themselves, because it returns InPlace::Bytes. The other calls are moving onto that test. I want these two on it too, not on a private sessionIsUtf8 check, so that one rule decides "characters are bytes" everywhere.

In KSUBSTR I add the check only inside the non-UTF-8 branch. When it says Bytes, ksubstrBytes already computes the right answer, and any other answer still goes to decodedSubstring. The UTF-8 branch stays as it is. In KSUBSTRB the check comes after the existing early return for p > length or count < 1. It reserves count bytes and copies from source.data + p - 1. I still need to confirm that copyIntoResult clips to the bytes that remain and to the result's room, so that it matches the host copy "as many as fit" when count runs past the end. Tests should pin down KSUBSTR and KSUBSTRB in a single-byte session against the decoded path, including p at the last byte, count beyond the end, and a result buffer smaller than count. They should also check that UTF-8 sessions behave as before.